Captioned fields in the settings screen's password form and in the network proxy form should look and behave the same. Each form builds them its own way today, and the two have already drifted apart: proxy captions wrap long text, but password captions do not. I want a single shared way to put a caption above a field, so every form matches and future fixes land everywhere at once.

The settings screen and the network section each have a file-local helper called captioned. Both do the same job. They wrap the line edit in a margin-free QVBoxLayout with 6 spacing, make a small Theme::label from the field's placeholderText, set the label's buddy to the field, and put the label above the field. The only difference is that the network copy calls setWordWrap(true) and the settings copy does not. A long translated caption for the current, new or repeat password can therefore overflow or stretch the form, while proxy captions wrap.

Patching the settings copy to add word wrap would fix today's gap but keep two copies that can drift again. Since both already build their labels through Theme, I'll move one helper into Theme as Theme::captioned. Both forms will call it with unchanged arguments, so m_currentBox still holds the returned box. The shared version should probably keep word wrap, which means the password captions start wrapping. Any other forms that hand-build captioned fields deserve a look too. A test should check that the caption text equals the placeholder, that the buddy is the field, that the object name is set, and that wrapping is on.